Collecting the log through Take copies every line into a fresh string before anything reaches the host's buffer. The host calls twice per collection, first with a small buffer to learn the length and then for real, so each collection builds and frees a block the size of the whole log, grown piece by piece, for as long as the plug-in runs. Take should fill the host's buffer directly, give the same bytes and lengths, and never write past the buffer. Text should also stop growing its result piecemeal.

Today both Text and Take unfold the last line, then append each line's text plus "\r\n" to a local std::string. Take sets length from that string's size. On buffer_size zero it clears the lines and returns zero. It also returns zero when the size is negative, the buffer is null, the text is empty or the buffer is too small. Otherwise it memcpy's the string across. The string is only an intermediate, and it is built again on every call, including the sizing call that copies nothing.

I will work out the total up front as the sum of each line's size plus two, and keep the same early returns. Then I copy each line and its CR LF straight into the buffer. The total is a size_t while length is int32, so I clamp length to the int32 maximum. When the real total is bigger than that, I refuse the copy, because a cast would otherwise wrap and could pass the buffer-size check. The buffer comparison is done in size_t against the true total, so what gets written is exactly what was checked. Text keeps its std::string return, but I reserve the computed total before appending.

The test should add several lines, including a repeated one that folds into "two x2". With a buffer one byte short, it checks that Take returns zero, reports length 13 and leaves the lines in place. With exactly 13 it checks the returned count and the exact contents, with a sentinel byte just past the end left untouched. The existing zero-size and empty-log behaviour should stay as it is.